The allocation tests only cover steady playback, so nothing proves the audio thread stays allocation-free when a host does anything else. That gap matters: the first key or scale change a host sends still makes the framework's parameter-listener list allocate on the audio thread. I want that first-change allocation gone. I also want tests pinning down that a whole run of host events never allocates on the audio thread. Those events are blocks much larger than announced, parameter changes arriving with a block, toggles set to in-between values, and switching bypass on and off.

The current allocation test installs replacement global allocation functions and counts allocations while the processor handles ordinary blocks at the announced size. That is the easy case. A real host also sends a block several times the announced size, for example after a transport jump. It changes voice, mode, key and scale with a block, may write a toggle value halfway between off and on, and flips bypass. Key and scale changes reach the processor through its parameter listener, and corrected values reach it through the HostParameter correction reporting. Both of these hand work to the message thread through the pending-update message.

The real defect is in the constructor. It registers itself with addParameterListener for "key" and "scale" and does nothing more. The framework's listener list allocates a little on its first call, so that first call lands on the audio thread the first time a host changes the key. I will make the first call in the constructor instead. For both parameters I call sendValueChangedMessageToListeners with the current value. That fires my own listener, which sets keyScaleChanged and queues an update, so I clear keyScaleChanged and call cancelPendingUpdate right after. This keeps construction from looking like a real key change. I prefer this to reworking how key and scale changes are delivered, because the existing path is fine once its one-time cost is paid up front.

The new test prepares at 4096 and plays blocks of 16384. It asserts up front that dryMono is smaller than that, so the oversized path really runs. At the end it checks dryMono's size is unchanged, which shows the processor handles the big block without growing its work buffers. That is probably by processing it in pieces, but I still need to confirm how. Before counting anything, I play once, trigger an async update and dispatch it. A running host's message queue has already carried a message, and the framework allocates the pending-update message only once and then just re-queues it.

For each step, a scoped counter covers only the parameter change and the block. After the scope closes, pending messages are dispatched. The message thread's work is real work but is deliberately not counted. The steps are one plain oversized block, then voice to Soprano, mode to Studio, key to G and scale to Major. Next come "n3" at 0.716 so the value must be corrected, bypass on, and a voice switch while bypassed. Bypass off and mode back to Live finish the run. Driving the bypassed steps through processBlockBypassed covers that separate entry point.

Counting zero allocations is not enough by itself, since a step that silently did nothing would also pass. So the test also checks outcomes that need the message thread to have acted. The latency should read 154, and the note mask should be 0x0ADD, meaning G major with D# switched on after the correction. Removing the constructor priming should make the key-change step fail with a nonzero count.